The test helper that builds a synthetic .docx is fed a struct called `DocxSpec`, and "spec" is a misleading name for what is really a bundle of document parts. Rename it everywhere it is used so the name matches its contents, with no change in what the tests or benchmarks produce.

The struct carries the pieces that `WriteDocx` assembles into a package. Those pieces are the body XML, headers and footers keyed by part name, a created timestamp, a kind that may be `Template`, and a mailMergeSettings flag. Calling it a "spec" suggests a description or a contract, not the parts themselves, so I want the name `DocxParts`. I am renaming only, not changing behaviour. In this file the only user is `Letter(int job)`. It builds eight paragraphs, each with `Para(TextRun(...))`, and sets `created` to a fixed date. It will return `DocxParts`, and I'll rename the local from `spec` to `parts` so the variable name matches the type.

The type is declared in a shared test helper, so the declaration probably changes there. Every other user has to follow in the same step or the build breaks. That includes the main-form fixtures, the doc tool test, the forty-page template, the statistics tests and the word processor tests. After renaming, the longer identifier shifts alignment, so I need to reformat the continuation lines. No new test is needed. The existing tests and this benchmark should build and pass unchanged, because the written documents are byte-for-byte the same.